Firmware programming and the other in-band IPMI callers talk to the BMC only through the process-wide driver-library singleton, so none of that logic can be exercised without the real library. The retry loop, completion-code handling and response-record packing live inside the library wrapper. Code that sends IPMI requests should work against an interface that the real driver implements and that a test double can also implement. Retry and status behaviour must stay the same, and the driver's existing tests must keep passing against the new entry point.

Right now ImbDriver::Send does everything. It rejects a null request with kDriverNoRequest and an uninitialised driver with kDriverNotLoaded. It packs an ImbRequest and calls m_send up to `attempts` times, stopping at the first zero result. It maps completion code D6h to kDriverCompletionD6 and logs the failure with LibraryReason, returning kDriverAttemptsFailed when every attempt fails. Otherwise it clamps the count and fills the ImbResponseRecord. FWProgramSegment and FWProgramData reach it only through SendDriverRequest, which is probably why they can't be tested in isolation.

I plan to add an IpmiTransport base class that holds the shared request and status definitions and the generic SendRequest with all the retry and record logic. The only thing a transport supplies is SendOnce, a single exchange, plus Initialize, SelectInterface, Release, LastError and Initialized. ImbDriver then becomes a thin override. Putting the retry loop in each implementation would duplicate it and let fakes drift, so it belongs in the base. LibraryReason becomes the public LastError so the base can log with it. The firmware functions take an IpmiTransport& explicitly. SendDriverRequest still takes a raw pointer, and I still need to check whether its callers and its status codes stay unchanged.

The driver tests only need to call SendRequest instead of Send. Those tests should still pin down several things: the packed command, rsSa, bus, netFn and LUN bytes; the status and call count for each attempts case, including zero attempts; D6h leaving the record untouched; and the null request and not-loaded cases making no library calls.